The Expedição program is Brazilian, but its dates, times and numbers follow whatever locale the workstation happens to have. They should always appear in Brazilian Portuguese formats. The application's name and title are also hard-coded in more than one place and can drift apart.

Right now main builds the QApplication, sets the application name "Expedicao" and the display name "Vexo WMS - Expedição" from string literals, and never sets a locale. Any QLocale-based formatting of dates, times and numbers therefore takes the system default, which on a non-Brazilian workstation gives the wrong formats. The main window sets the same title through its own copy of the literal, so the two can diverge. My fix is to call QLocale::setDefault with Portuguese/Brazil right after the QApplication is created and before any window exists, so everything built later picks it up.

For the names I take NomeAplicacao and TituloAplicacao from util/versao, next to VersaoExe, and point the frmPrincipal title at the same function. That keeps a single source for both strings instead of the literals in main and the main window. The demo path returns before the QApplication is created, so it probably needs its own look for locale. A test should check that, after startup, QLocale() reports the Brazil territory and formats a date in the Brazilian style, and that the application name and display name match the shared functions.